Almost every window entry point in the USER emulation looks up the handle under UserLock() and then repeats the same few lines by hand: set ERROR_INVALID_WINDOW_HANDLE and return a failure value. EndDialog, ShowWindow, GetDlgItem, GetWindow, Get/SetWindowLongPtrW, MoveWindow, InvalidateRect and UpdateWindow all do this. GetClientRect and GetWindowRect are near copies of each other. The duplication makes it easy for a new or edited function to forget the error code. I want one shared way to fail on an unknown handle and one shared rectangle path, with every function keeping its current behaviour and error codes.

Today each of these functions takes std::lock_guard on UserLock(), calls FindLocked, and on a null result sets ERROR_INVALID_WINDOW_HANDLE before returning FALSE, nullptr or 0, depending on its signature. An unlocked FindOrFail already exists for callers that don't hold the lock. Its locked counterpart is missing, and that gap is probably why the pattern was copied into every function. I'll add a locked variant next to it, FindLockedOrFail. It returns the shared_ptr and sets the error when the lookup misses. The comment will say the caller must already hold UserLock(), because taking the lock again inside would deadlock on a plain std::mutex.

I'm keeping the return at each call site rather than having the helper produce the failure value. The functions return different types: BOOL, HWND, LONG_PTR. A single "if (!window) return X;" line is clear enough at every site. Only the error-code assignment moves into the helper. Inner lookups should stay on plain FindLocked, such as the child scan in GetDlgItem or the parent lookup in GetWindow. A missing child or parent there is not the caller's error, and those paths never set the last error today.

GetClientRect and GetWindowRect share the lookup, the null-rect check and the copy of window->rect. GetWindowRect then walks the parent chain and adds each ancestor's left and top. I'll put the common part in an internal WindowRectangle(handle, rect, onScreen) inside an anonymous namespace. It returns right after copying when onScreen is false. GetClientRect then normalises the rect it got back into RectOf(0, 0, width, height). That works because width and height don't depend on the offset. It also means the lock is dropped before the normalisation, which is fine since only the caller's buffer is touched.

The error split needs care. The current code sets ERROR_INVALID_PARAMETER when the window exists but rect is null, and ERROR_INVALID_WINDOW_HANDLE when the handle is unknown. A bad handle combined with a null rect therefore reports the invalid handle. Checking the handle first and the pointer second keeps that same order. GetClientRect must also not dereference rect after a failure, and it won't, because it returns early.

UpdateWindow holds the lock only inside an inner scope, so the helper has to be called inside that scope as well. The other callers already hold the lock at function scope. Other files may also repeat this pattern; that still needs checking separately.

Tests should check that each converted function, given a stale or garbage handle, returns its failure value and leaves GetLastError at ERROR_INVALID_WINDOW_HANDLE. GetClientRect and GetWindowRect with a valid window and a null rect should report ERROR_INVALID_PARAMETER, and with a bad handle and a null rect should report the handle error. For a child nested inside a moved parent, GetWindowRect should include the ancestor offsets, and GetClientRect should still start at 0,0 with the same size.